Reading a whole-number setting with integerForKey loses precision above what a double holds exactly. A stored decimal such as 9007199254740993, or a string such as "-9223372036854775808", comes back off by one or rounded, because the integer read goes through the double conversion. Callers that keep large identifiers, counters or timestamps in user defaults need the exact value back. The aim is for integer reads to return every digit for whole numbers across the full 64-bit range. Fractional and non-numeric values should keep converting as they do today.

Today integerForKey calls doubleForKey and clamps the result, returning 0 when it falls outside roughly ±9.2e18. Anything past 2^53 has already been rounded by the time it becomes a double, so 9007199254740993 comes back as 9007199254740992. INT64_MIN written as text also lies just past that clamp, which the current path rejects. The stored value is either a Decimal or a string, so the exact digits are available before any double appears.

My plan is to try an exact path first in integerForKey. Under mutex_, I look up the key. I take value->number() when it is a Decimal, or parse value->text() with Decimal::fromText when it is a string. Then I call toInt64 on it. If that returns a value, I return it. Otherwise I fall through to the existing double route, so 2.5 still truncates to 2, "7.25" to 7, "YES" to 0, true to 1, and data and lists to 0. I keep the double route rather than teaching Decimal about truncation, because it already handles those cases the way callers expect. I release the lock before falling through, since doubleForKey takes the lock itself. That is why the exact check sits in its own scope. I am assuming toInt64 declines fractional or out-of-range values rather than truncating them; that needs a check.

The test should add an integer column to the typed-read table and cover two new keys. The first is a Decimal one past 2^53, which should read as 9007199254740992.0 through doubleForKey but exactly through integerForKey, with "9007199254740993" as its string. The second is the text "-9223372036854775808", which should read as INT64_MIN. Every existing row should keep its truncated value, so the fallback stays pinned too.